The selection-condition kinds — contains, range, greater than, at least, equals, at most, less than, not equal — have no single source for their labels and code numbers. The grid combo, the search panel and any caption lookup each need the same set, in the same order. That set is to be defined once and pinned by tests, so that the codes and labels cannot drift apart.

The condition tests already check that panel rows carry a numeric selKind, so the codes matter across the query code. I want one header that owns the mapping. It should produce three things from one table: the grid combo list string, the panel's item list and a plain label lookup. Generating all three from that table keeps them in agreement. Spreading literals across the callers would let them diverge silently.

The details the test must pin: the combo string puts code 7 ("含む") first, then codes 0 through 6 in order. String fields get all eight items with 7 leading. A DATE field gets seven, starting at "範囲" and ending at "以外  (≠)", so "contains" is dropped for dates. Panel labels are longer than combo labels, for example "以上  (≧)" with two spaces. An out-of-range code such as 8 returns an empty label. Callers probably still need switching over to the new header; I'll check them.